After Stop Analysis, the worker thread keeps going on its current load model until it next checks for the stop. During that window the analysis, results and tools commands are already enabled again. A new run or an edit can then start alongside a worker that is still running. These commands should stay blocked until the stopped run has actually completed.

Today each analysis, results and tools handler guards itself with m_bAnalysisRunning. OnStopAnalysis clears that flag at once, so OnUpdateAnalysisCommand and OnUpdateElementCommand report the commands as available. But the worker only notices the stop at its next poll, and those workers change the load models they run. Opening a reference collection view, comparing envelopes or generating an LME in that window would therefore run beside it. The header already tracks a pending run through m_nRunSerial, which stays nonzero until the completion is handled. So I am making OnUpdateAnalysisCommand require both !m_bAnalysisRunning and m_nRunSerial == 0, and routing OnUpdateElementCommand through it.

I could add a new member, but the pending-run state already exists. The real fix is making every handler use the same predicate instead of reading the raw flag. Otherwise the menu state and the handler disagree. In this file that covers OnResultsRefCollectionValues, OnCompareEnvelopes and OnResultsRefCollectionRatios. The analysis and tools handlers elsewhere need the same switch. A test should stop the run while the worker is held on a model and assert that both update queries return false until the worker is released and completion is handled.